Exporting pages to PDF, or printing to a file, writes straight into the target path. If the work is stopped, fails, or the program is killed partway, the user ends up with a half-written file or a lost previous one. The file should appear only when it is complete. Otherwise any existing file of that name should stay untouched.

Today exportPdf promises "no file" when progress stops the work. That probably means writing in place and deleting afterwards, which still destroys an earlier file of the same name and cannot survive the process being killed. Printing to a file goes through QPrinter with an output file name, and paint calls printer.abort() when stopped, with the same weakness. I'll write the PDF through a QSaveFile beside the path, with a QPdfWriter on it. A stop calls cancelWriting, and only commit renames it into place; a commit failure throws Failure with the error string. To share the page loop, paint takes a QPagedPaintDevice, an explicit name for the error text, and an optional abort callback. It takes resolution from logicalDpiX.

printPages then needs its file branch to go through the same writer, sending each copy explicitly, because a PDF has no copy count of its own. The header comments change to say a file of that name stays as it was after a stop, a Failure, or a kill. Tests should check that a stopped export leaves an existing file byte-identical, and that a finished export is a readable PDF.